A client of the proxy's dedupe query service can query signatures for new blocks and never send those blocks. Each unanswered new block leaves a kept answer in the proxy. No cap applies per job, so one such client can grow the proxy's memory without bound. We want a per-job limit on kept and still-owed answers. A batch that could pass the limit should be refused whole, and the link should end. On the backup side, the program should fail with a clear reason rather than wait forever for answers.

Today the query manager refuses only a batch larger than the configured signatures per batch. Answers for new blocks wait in the answer store until their signature record arrives, and nothing limits how many wait. The manager has to count what could end up stored: answers already kept, plus answers still owed by the module, since any owed answer may be a new block's. A batch that could push that sum past the limit is refused whole, not cut down to the part that fits. The refusal also sets a flag that makes the listener end the link. Otherwise the client could keep trying and still hold the memory.

The default limit must be generous and separate from the batch size, because a client may rightly query well ahead of the blocks it sends. A setter lets tests use a small limit, and the fuzzer can pick a small limit too. The unit test cases are: a batch exactly at the limit passes, a batch one over is refused, a batch that only partly fits is refused whole, found blocks keep no answer, and held answers count.

This end-to-end test should show that the refusal reaches the backup program. I set the limit to 2, below the three blocks of BKP.EXE's first batch. Then I check that the file's line contains " X", that the program record's failure says "the proxy refused a query batch", and that the log says "would pass the limit of 2 answers". I also check that the listener stops, and that no module or archive buffer stays behind after uninitializing.